The CSV channel import mishandles several kinds of input. Files that end lines with a lone carriage return are read as one long row. A quote that is never closed silently swallows every later row. A DTCS polarity like "nr" or "XN" is misjudged: letter case matters, and a bad letter is blamed on the code rather than on the polarity. Problem messages echo file content verbatim, so stray control bytes reach the terminal. Rows should split on any common line ending, and a broken quote should cost only its own row. Polarity should be case-insensitive and reported plainly, and messages should print cleanly.

Today parseCsv treats only '\n' as a line end. Outside quotes a '\r' is dropped, and a comment or empty line is skipped by scanning to the next '\n'. A file using bare "\r" therefore becomes a single row. Inside a quoted field every character except the closing quote is kept, so a "\r\n" break there leaves a '\r' in the field. I want one rule for all three endings, "\r\n", "\n" and a lone "\r". I'll add a small pastLineBreak helper that consumes whichever break sits at a position. A nextLine helper built on it will skip to the following line. The main loop then checks for a break before anything else. Outside quotes a break ends the row; inside quotes it adds a single '\n' to the field. Either way it advances `line`, which keeps the line numbers honest for all three styles.

The unclosed quote is the worse problem. Once `quoted` is set and never cleared, the loop runs to the end of the text and the rest of the file becomes one field. Later rows vanish, and any error names the wrong line. I could reject the whole file. But this importer already has a skipBad mode and reports problems per line, so losing one row fits it better. When the loop finishes still quoted, I'll record the line where the quote opened in a new unclosedQuote member of CsvRow. Reading then resumes at the line after the quote's position, with `line` reset to that line plus one. The row is still returned, and the caller refuses it. To find those positions I'll note the index just past the opening quote and its line when quoting starts.

Callers have to respect the flag. An unclosed quote in the header means the column names can't be trusted, so the import stops with a problem on that line. A flagged data row is reported and skipped before RowReader sees it. ChannelsFromClipboardText shares parseCsv, so it needs the same check, or it would read garbage fields from a half-parsed row.

For DTCS polarity the check now looks only at length. "XY" passes and probably fails later with a message about the code, and lowercase "nr" may also be mishandled downstream. I'll uppercase the value, default an empty one to "NN", and check that both letters are N or R. The message will quote the value as the user wrote it. I'm dropping the `in.has` guard, which assumes `get` returns empty for a missing column; that needs a quick look at RowReader.

Reasons often quote raw file content, such as a location or a polarity. The shared PrintableText turns control characters, C1 controls and malformed UTF-8 into "\xNN". I'll route every problem in the import through a local `report` lambda that applies it. I'll also move the body into an anonymous-namespace importRows. ImportChannelsCsv can then catch std::exception and return its message as a problem. The digit guard already bounds std::stoi to four characters, so in practice that catch covers allocation failure. The image is written only at the end, so it stays whole.

Tests should cover:
- a file using only '\r' yields separate rows;
- "\r\n" inside a quoted field comes through as '\n';
- an unclosed quote mid-file is reported at its opening line, and the rows after it still import;
- an unclosed quote in the header stops the import;
- "nr" is accepted and "XN" is reported as a polarity error;
- a control byte in a location appears escaped in the message.